The player has no way to test MP3 files in "free format", where the bit-rate field is zero and a frame's size is not written in its header. We need a test file of this kind, made the same way as the other MP3 test files. It lets the player's length counting and playback be checked against such files, which real encoders do sometimes produce.

The fixtures can write ordinary MP3s through a GStreamer pipeline, but not free-format ones. The old frame parser returned no frame when the bit-rate table gave 0 kbit/s, and that covers index 0. The new length code has to find frame sizes some other way, so a test needs a real free-format file. No encoder element here makes one directly. My plan is to encode a constant 128 kbit/s, 44.1 kHz stereo sine with lamemp3enc, then clear the bit-rate index in each frame header. The audio bytes stay untouched, so the frames decode the same and keep the byte lengths a free-format reader has to work out from the distance between sync words. Free-format frame sizes do not have to follow the bit-rate tables.

At this rate a frame is 417 bytes, or 418 with the padding bit, so I can walk frame by frame. At each step I require the sync byte, MPEG-1 Layer III (either protection bit), and index 9. If anything else turns up, such as a tag or an info frame at another rate, I return false so the test can skip instead of running on a half-rewritten file. The rewrite is in place and the size stays the same, so no truncation is needed. The test should check that the counted length comes out close to the requested seconds.